Cleanup that a thread registers with AtThreadEnd, such as freeing libcurl handles, only runs when the operating system tears the thread down. That happens after StartThread has already counted the thread as ended. So once WaitForThreads reports that no thread is running, that cleanup may still be in progress and can race the program's exit. Cleanup should be finished before a started thread counts as gone. It should still run newest first, and a cleanup step that registers another call should see that call run too.

On Windows, AtThreadEnd keeps a heap-allocated vector of calls in a fiber-local slot. The slot comes from a function-local static FlsAlloc, and its callback runs the vector in reverse and deletes it. That callback fires only when Windows tears the thread down, which is after StartThread's wrapper has decremented the running count. The Linux side uses a thread_local object whose destructor runs the list, and that has the same timing problem. I want a way for a thread to run its registered calls on demand. StartThread's wrapper can call it after releasing the routine and before taking the registry lock to drop the count.

I'll split the Windows code into helpers in an anonymous namespace: ThreadEndSlot holds the lazily allocated slot, RunAll drains the list, and RunAndFree is the FLS callback. The public RunThreadEndCalls reuses the same slot and the same drain. The drain must not iterate with reverse iterators. A call that registers another call would emplace_back into the vector it is walking, which can reallocate it and invalidate the iterators. So RunAll pops the back entry before invoking it, and loops until the vector is empty. That also runs calls added during the drain. After an explicit run I clear the slot and then delete the vector. That way the OS callback won't run anything twice, and any later AtThreadEnd starts a fresh list. If FlsAlloc failed or nothing was registered, the function simply returns. The Linux version gets a matching Run method, and its destructor calls it too.

The test should start a thread and register a slow call first, then a plain one, then one that registers a fourth call. After WaitForThreads it checks that every call has already run, in the order 3, 4, 2, 1.